Ghost checks on callsigns make the caller build a std::string first. lf_isGhostOfLive also copies the callsign minus its last character on every call. Callers that only hold a view or a literal pay for conversions they do not need. I want both ghost helpers to accept any string-like callsign without allocating where the allocation can be avoided, and their behaviour should stay the same.

Today lf_removeGhost and lf_isGhostOfLive both take const std::string&. The implementation of lf_isGhostOfLive builds a stem through lf_withoutLast and then compares every live aircraft that is not RemovingFromSim against it. That costs one allocation per query, and callers holding a std::string_view have to materialise a string before they can call. I will switch both declarations to std::string_view and include <string_view> in the header. For lf_isGhostOfLive I can drop the last character in place with remove_suffix. I guard that with an empty check, because remove_suffix on an empty view is undefined. The result is then compared directly against LiveAc::callsign. lf_removeGhost still needs an owned string, since it appends '_', so it builds std::string(callsign) + "_" and otherwise matches as before.

Call sites should still compile, because std::string converts implicitly. I do need to check whether any caller passes something that used to bind to std::string but does not convert to a view. Tests should pin down two cases. First, a live "ABC" makes "ABC_" count as a ghost while "ABC" itself does not. Second, an empty callsign returns false as long as no active live callsign is empty. Also, an aircraft that is RemovingFromSim is ignored by both helpers.